Launching the capture popup over and over makes the one long-lived quillet process that serves them keep growing. Each popup is supposed to leave nothing behind once it closes, but something from every closed popup survives. The surviving state includes the window surface, which GTK never frees. A process that stays up all day, with saves waiting on a slow language model, should use about the same memory after a hundred captures as after five. Every new popup should also open fresh, with an empty entry and only the default "note" type chip active.

Each capture currently builds its popup with new_overlay_window in build_capture_popup. The unit test for closed popups expects every widget, handler and window to be gone once the popup closes, and it wants nothing left in the survivors list. That check never looked at the native surface behind the window. As I understand it, GTK does not free that surface when the window goes. So every capture strands one surface, and a process that serves capture after capture grows step by step.

I could try to force the surface to be torn down. Fighting GTK's lifetime rules like that seems fragile. Instead I plan to keep one window, and with it its surface, and let it host the next popup. build_capture_popup will then call reusable_overlay_window in place of new_overlay_window. The anchors are already reset on every build, which suits a reused window. The risk is stale state leaking from one popup into the next. So the unit test should say plainly what survives: only the GdkWaylandToplevel and the GtkApplicationWindow. It should also check that each new popup opens with empty text and only the "note" chip active, whichever way the previous popup closed. The survivor watch should cover the surface as well, so that a second stranded surface would show up.

The unit test proves which objects survive, but not that memory actually stays flat across real launches. So I also want an end-to-end test. A fake Ollama server holds every answer for ten minutes, so the saves stay pending the whole time. The test launches a hundred and five captures, waits for the popup to appear, types a line, presses enter and waits for the popup to close. Later launchers should hand off to the first one and exit with status 0, and the serving process must still be running afterwards.

To detect the popup, I compare a screenshot against the empty desktop. A full-screen grab a hundred times over would be slow, so I will grab an 800 by 300 region in the middle of the output, where the popup appears. After it shows, I sleep briefly so focus can settle before typing. The first five captures are a warm-up and are not measured, so that one-time allocations and caches don't count. After that I read VmRSS from /proc/<pid>/status, before and after the hundred measured captures. That needs a small helper and sstream.

The bound needs slack, since memory never measures exactly flat. Growth of less than 10 MiB over a hundred captures is loose enough to allow noise, yet it should still catch a surface leaked on every capture. The test should also print both figures, so a failure shows how far it went.